Connections to the web server stay open after their answer even when the client asks for them to be closed, whether through "Connection: close" or by speaking HTTP/1.0 without asking for keep-alive. Each such connection holds a place in the guard until its request deadline runs out. The server should close these connections once it has answered, and it should keep HTTP/1.1 connections, and HTTP/1.0 connections that ask for keep-alive, open for further requests.

The HTTP library parses each request but does not tell me its protocol version, and the web server has to know it to decide whether an HTTP/1.0 client should have its connection closed. ConnectionGuard already sees each chunk of raw bytes in onReadyRead before the library reads them. So I can peek at the start of each request there, without consuming anything, and record whether the request line ends in " HTTP/1.0". I accumulate the peeked bytes per connection until a newline arrives. I skip stray leading CR and LF first, and I cap the buffer at 4096 bytes so a line that never ends cannot grow it without bound. A line that hits the cap without a newline counts as not HTTP/1.0. Once the line is whole I set lineSeen and clear the buffer.

requestRead is where the library hands over a finished request and the guard resets the byte count and timer. It now also returns the oldHttp flag and clears lineSeen and oldHttp, so the next request on a kept connection is checked afresh. WebServer uses that return value together with the Connection header tokens to decide whether to send "Connection: close" and disconnect after responding. Tests should cover HTTP/1.0 with and without keep-alive, "Connection: close" and a mixed-case token list such as "Upgrade, Close", and a second request on a kept connection.